The label-placement loop in `ChartFit::placeMarks` is hard to read. The outer loop over `sides` has no braces, and the body of the inner loop over `xs` sits at the same indentation as the loop header. At a glance it is unclear which loop owns the candidate box, the `clear` check and the assignment to `m.box`. I want the nesting made explicit and indented to match, with no change in where labels land, so that later work on placement starts from code whose structure is obvious.

The block tries candidate positions for a mark's label. For each side in `sides` (over or under), and for each x in `xs` (centred, right-aligned or left-aligned on the target), it clamps the x into the plot and builds a box above or below `m.target`. A `clear` lambda rejects boxes that leave the plot, drift off the target horizontally, touch another shown label's box or another mark's target, or cross one of the `lines`. The first clear box wins, because of the `m.box.isEmpty()` guard. The logic is sound, but the outer `for` has no braces and the inner body is not indented under its header. It reads as if the lambda and the assignment might belong to the outer loop, or to nothing at all.

I am only adding braces to the outer loop and re-indenting the inner body one level. I am not restructuring it, for example by breaking out of both loops on success or by hoisting `clear` into a helper. That would touch behaviour I don't want to disturb in a formatting pass: the order of trial, the first-fit rule and the exact tests inside `clear`. Braces plus indentation keep every statement and its order identical.

The header comment describing the labels is also being brought up to date; its includes are being sorted, and `QBarSet` is being moved after `QAbstractSeries` among its forward declarations. That work is independent and also has no effect at runtime. The only risk is miscounting braces. The mark's closing brace and the enclosing scopes must still line up, so I will check that the function compiles. Any existing label-placement tests should pass unchanged, because boxes chosen for the same chart and plot size must be identical before and after.